The TextList alias in the source model covers two different things. One is working text: project lines, source lines and handler lines. The other is short name lists: window, menu, toolbar and gadget identifiers, file paths, and the step-2 work lists. Because of this, the working text cannot move to the platform's dedicated line-list type without dragging every identifier list along with it. The two uses need to be separate types. Line buffers should be able to use the line type. Name lists should stay plain lists of Text that are compared and searched as they are today. Behaviour must not change.

Right now TextList is simply std::vector<Text>. SourceModel uses it for the Lines* buffers and for every List* identifier collection except ListGadgetID, which holds GadgetRecords. The constant-checking code passes lists of the same type around: OldNames, NewNames, FollowWindowRenames and AppendMissing. So do the replace dialog's AppendAll and the IdentifierList helper that gathers identifiers in step 1. The project-file writer already fills a std::vector<Text> from those name lists. In this test file, TextList is the type of FakeHost's shown_old and shown_new, of SetGadgets' parameter, and of the Case fields. It is also used for brace-built expected values such as TextList{U"Window_0_Button_0"}.

I want TextList to mean the line type from platform/text/line.h, so the text buffers can use it. Names are a different kind of data. They are short, they get hashed into unordered sets and maps, and they are concatenated with prefixes and compared exactly. Every consumer reads them as Text. So I'm adding a separate alias for them that stays a vector of Text. Then I retarget TextList to LineList and move every identifier and path field of SourceModel to the name alias.

I could skip the new alias and write std::vector<Text> directly at each name site. The codebase already names its list roles through aliases, though, and a named type shows at a glance which lists are names. It also keeps member-pointer tables like ConstantSection readable. The other option is to leave everything on one alias and switch only a few line fields. That brings back the ambiguity I'm trying to remove.

Most of the follow-on edits are mechanical, but several places need care. The ConstantSection member pointers must match the new field types exactly, or they won't compile. AppendAll and AppendSection in the project writer take names in and write lines out, so their output parameter becomes the line type while the input stays the name type. Utf8Bytes and ProjectLines follow the line type. In IdentifierList, AddExitHandlers, NewNames' gadget branch and the dialog's AppendAll, the type follows whichever list they touch. ProjectLines still takes common_files as std::vector<Text>, which is the name alias in all but spelling. I also still need to check the other callers and any host interface whose signatures take these lists.

This test file has to move as well. FakeHost records what the host is asked to show, and those are name lists now. The expected-value literals would otherwise build a TextList, which probably won't compare equal to a name list, or won't even build from a braced list of Text once it is a LineList. In the first-run case, the conditional that sets ListOldWindowID needs both branches to be the name type. SetGadgets and the Case table switch for the same reason. No assertion changes, because the expected contents and order are the same.

The tests don't need to learn anything new, since this is a type split. What they must keep pinning is unchanged behaviour. Vanished and added names keep their list order. Names differing only in letter case count as different. Window renames apply in order and carry the gadgets' prefixes along. The bound pairs end up in ListReplace with the right kind. If all of that still passes with the name type in place, the split has not changed any comparison or ordering.